When two characters on a card touch, for example serifs that meet or a "ww" in a tight font, the line reader treats them as one wide shape. It then hands the recogniser a single glyph that is really two or more letters, and the text comes out wrong or garbled. Touching characters should be read as separate characters whenever the join between them is only a thin bridge. Shapes that are genuinely solid should stay whole. Word gaps should also be judged so that ordinary letter spacing is not mistaken for a space.

Right now readLine builds groups of connected components, calls measureLine to get m_capHeight, and turns each group straight into a glyph. Between two groups it inserts a blank marker when the gap exceeds 0.4 of the cap height. Nothing checks how wide a group is. A pair of letters joined by one touching pixel column becomes one group, one box and one canvas, and the recogniser has no chance with it.

I want a pass between measureLine and the glyph loop that cuts wide groups apart. A single character is rarely wider than about one and a half cap heights, so I use that as the trigger. Below it, and for any group that has marks attached, I leave the group untouched; cutting an accented letter risks separating the accent from its base. For a wide group I count, column by column, the pixels whose label belongs to the group. I then look for the thinnest column between 30% and 70% of the width, breaking ties toward the centre. I cut there only if that column holds no more than a quarter of the cap height of ink, so that a real stroke is never sliced. Each half gets its box trimmed vertically to the rows its ink reaches. Both halves go back onto the pending stack, left on top, so a run of three touching letters is split repeatedly and the results keep their left-to-right order.

The obvious alternative is to cut the connected components themselves by relabelling pixels. That reaches into the labelling and into belongsTo, which decides membership by label, not by position. A cheaper route is to let each half remember the columns it owns, using clipLeft and clipRight, which default to -1 and are declared alongside the other group fields. canvas then has to honour them. Without that, both halves would still draw every pixel of the shared labels, and each glyph would contain its neighbour. In canvas I skip any pixel outside the clip range before the label test and the neighbour check for unlabelled pixels, so neither branch leaks ink across the cut. When I split an already clipped half, the new left half keeps the larger of the old clipLeft and the box left, and the right half inherits the old clipRight, or the box right if there was none.

Once characters are cut at a thin joint, the gap between two neighbouring glyphs depends on where the cut fell. Ordinary letter spacing in a loose font can also come close to 0.4 of the cap height. So I raise the blank threshold in readLine to 0.5, which is also the figure the digit spacing rule in the card reader uses. Edge cases to check are a very low cap height; the search window still cannot be empty, since it runs from 30% to 70% of a width of at least one column, so best never stays negative. The ink array is sized by b.width() and indexed by x minus b.left up to b.right, so I still need to confirm that width() counts both ends inclusively.

A test should cover several cases. Two glyphs that touch through a one-pixel bridge must come back as two characters, each canvas free of the other's ink. A wide solid shape whose middle column carries more than a quarter of the cap height must stay whole. A group with marks must never be split. Three touching letters must yield three glyphs in order. Finally, a gap of about 0.45 cap heights must no longer produce a blank, while one clearly above 0.5 still does.